The record layouts give each record's code, description width, fields and checks, but not the fixed length of the line it produces, so a wrong line length cannot be caught when the layout is defined. Every layout should state its line length. Separately, each file repeats a one-line wrapper for every code-table check; those should go.

Today kRecordP2 is brace-initialised from its code, a description width of 73, its fields and its checks. kRecordP9 comes from trailer("P9", kTrailerP9) and kRecordP1 from header. None of them carries the length of the emitted line. The checks table also goes through validTaxSituation, a file-local function whose only job is to call checkCode with vSituacao_Tributaria. The D, E, A2 and R files have the same kind of wrappers.

I am building P2 through makeRecord("P2", 105, 73, ...) so the line length sits next to the other values, where the constructor can probably check it at compile time. The trailer now takes 36 explicitly. P9 has a single count, so it gets the base trailer length, while D9, with one more count, gets 42. The header keeps its 94-character constant inside the shared helper, so P1 does not change. I am replacing the wrapper with isCode<CodeValidatorId::vSituacao_Tributaria>, which keeps the same validator and the same "-3" message at field 6. A test should check that each P record writes a line of exactly its declared length, and that P2 still rejects an invalid tax-situation code with that message.